Handing a very large page to the editor's engine is slow. Writing a multi-megabyte source, or having a page re-read beside the document as the re-indentation's round trip does, builds one huge script that the engine takes a long time to swallow, and the window stalls. Large pages should go in faster. Emoji and other surrogate pairs must come through intact, and the test for large documents should cover this direction too.

Today writeDocument and BodySourceOf each embed the whole text as one JsStringLiteral inside a single script, e.setSource(...) or e.parseInert(...). BodySourceOf only moves building that string off the window thread. The engine's cost of taking in one script that carries an 8 MB page is the bottleneck. Reading back is already done in slices by evalText, so the plan is to do the same going in. Any text above 1 << 19 characters gets pushed into a page-side array a slice at a time through a small e.give function. Then e.taken() stands as the argument that joins the slices and clears the array. Small texts stay a plain literal. If any slice is refused, I reset the array and return empty, so both callers can fail cleanly: writeDocument returns false and BodySourceOf returns kError.

The risky edge is a surrogate pair split at a slice boundary. The literal writer escapes each lone half, and join('') rejoins them, so nothing should turn into U+FFFD. The existing test builds 300000 emoji behind leads of both parities, so the SetSource path already exercises this. I'll also pass the same page through BodySourceOf with a changed id, and check there's no U+FFFD, the full emoji count, and that the new id is present.